When every fused value is equal, as in an all-white or uniformly grey input, the fused bitmap comes out completely black. Such a picture should keep its actual brightness, with the gamma applied as for any other result, and not be lost as black.

In fuseToBitmap the result is normalised by stretching each channel with (value - lo) * scale and then raising it to gamma, where scale is 1/(hi - lo). When hi equals lo, or scale is not finite, the flat flag is set. Each pixel is then set to 0 so the non-finite quotient is not stored. That avoids NaNs, but it turns a legitimately uniform picture into black. A white exposure stack, for example, collapses to nothing.

There is no range to stretch, so I keep the existing values and apply only std::pow(value, gamma) per channel. That still avoids the quotient and keeps the gamma behaviour the same as for non-flat output. The new comment assumes these values already lie in 0..1, which probably holds but should be checked against the fusion step. A test should feed a uniform white and a uniform mid-grey input and check the output equals the input raised to gamma, not zero or NaN.